The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some `if` statements sit on one line with their body, a few brace initialiser tables are packed unevenly, and some long Japanese message literals overflow the line. Running the formatter over these files gives a large diff. That noise hides real changes in review and would fail any format check. The tests should be reformatted to match the formatter exactly, with no change in behaviour: every expected string, value and test case must stay the same.

This is a layout-only pass over the test files, starting with the help and about tests. Right now `setBrowser` is a one-line member whose `ASSERT_TRUE(WriteProfileValue(...))` body goes past the limit, while the shorter `helpPointerSetting` and `ini` fit. The `EXPECT_EQ(std::tuple(...), std::tuple(...))` in the toggle loop wraps in a way the formatter would not pick. `if (!modeOn) help->toggle();` puts the body on the same line as the condition. Two expected messages in `HelpMenuOpensThePageOrSaysWhyNot` are single literals joined to `+ page`, and both run long. The `versions[]` table in the About test is one over-long line. None of this is wrong for the compiler. It is only different from what the formatter produces, so every later edit to these files brings unrelated reformatting along with it.

The fix is to take whatever the formatter emits and not hand-tune anything. Judging by which lines break and which stay whole, the settings probably use a column limit a bit above 100. Short `if` bodies go on their own line. Short functions stay on one line only when they fit. Long string literals may be split. Some lines near that width stay unchanged, such as the `EXPECT_EQ(std::tuple(int(mState.params.MODE), ...` line elsewhere, so I should not reflow by eye. Hand-wrapping would only be undone by the next formatter run.

The riskiest edits are the split Japanese literals. The formatter breaks "…Kestrel.ini の IEXPLORE にブラウザが指定されていません。…" into two adjacent literals at the space after `IEXPLORE`. Adjacent literals concatenate at compile time, so the runtime string is byte-for-byte the same, including the full-width `：` and the `\n`. I have to check that the break falls on a character boundary and not inside a UTF-8 sequence, and that no whitespace is added or lost. The same goes for the message compared with `messages.shown`, which only moves to a new line after the comma, and the one with `/usr/bin/no-such-opener`, whose `page` only moves to a new line after `+`. In `kAnchors` the only change is column alignment padding before `"C53"`. The anchor list and its order stay as they are.

The same pass covers the sibling test files. In the hardcopy test the `setOsVer` if/else bodies go on their own lines. The main-window, setup-document and controller-panel tests get wrapped `EXPECT_*` calls and a split-out `countOf` body. The tables in `GroupApplyFormatsLimitsRedisplaysAndStoresTheShownValu…` get realigned. In the control-type table, the formatter spreads the `{5, true, true, true, "3.00 0.50 0.40 1.35 0.00", {...}}` row one element per line, because its nested braced list sits last. That looks odd next to its neighbours, but I will accept it instead of fighting the tool with format-off markers. Markers would add clutter and would have to be explained each time. There are probably other test files that need the same treatment, and that still needs a look.

Edge cases to watch: a `<< i` stream suffix that moves to its own line still attaches to the same `EXPECT_EQ`. A multi-line `if` without braces still governs only the single next statement, as in `if (first) keys.insert(...)` in the step-apply test. Positional struct tables keep the same field order.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. It is also worth running the formatter a second time over the touched files to confirm it reports no further changes, so that check stays clean from now on.